Chart text labels always get measured with font metrics, even when they have no width limit and can never be squeezed. The width should only be measured for labels that set a maximum width. Unlimited labels should skip that work, since painting a chart draws many of them. The drawn result must stay exactly the same.

Right now Paint for a ChartText builds a QFontMetricsF on the painter's device and calls horizontalAdvance on the string every time. It also maps maxWidth through map.Length. Only then does it check whether text.maxWidth is positive. For a label with no limit, all of that is thrown away and squeeze comes out as 1.0. Metrics and advance measuring cost something, so I want to skip them when text.maxWidth is not above zero.

The fix is to start squeeze at 1.0 and measure only inside a check on text.maxWidth > 0. Within that branch, squeeze becomes allowed / width only when width is greater than allowed, the same strict comparison as now. So the output matches for every input: no limit, text that already fits, and text that overflows. A limit of zero or below still means no squeezing.

A test should check that an unlimited label keeps a scale of 1 and that an over-long limited label is narrowed to its limit.